A backup that spans several disks can be mixed up with an older backup of the same set. When a later disk is asked for, a restore takes any disk whose marker carries this set's name and the expected number, even one written by a different backup run. The result is a restore stitched together from two backups. The backup side has the same weakness: an older disk with the right number can pass for the disk just filled. Each backup's disks should belong recognisably to that run, so disks of other backups are refused. Disks written before this should still restore.

Today a disk's marker holds the set name in record 1, the disk number in record 2, the next disk and end unit after those, the year on planner disks, and the format tag in record 6. Nothing in it says which backup run wrote it. `checkMarker` only compares the set name and the expected number, then checks that the numbers hold together. So in `RequestNextDisk`, disk 2 of last month's backup fits just as well as disk 2 of today's. The same gap sits in `fullDiskStillInDrive`, which decides whether the user has swapped disks by reading the marker in the drive. It treats any disk of this set numbered `DiskNumber - 1` as the full one still there. The planner check is loose as well: `isFourDigitYear` accepts any four digits, where it should require this set's year.

My plan is to give every backup an identity when it starts and write it into every marker it produces. I'll take the time the backup begins, to the second, from `Services::clock().now()`, and format it with a static helper on `BackupSet`. A random token or a counter kept somewhere would also work. But the start time is readable if someone inspects a disk, needs no stored state, and tests can fix it through the fake clock. Two backups of one set starting in the same second are not a realistic case. The stamp goes into a new record after the format tag, so records 1 to 6 keep their meaning. `BackupSet::marker` gains a stamp parameter. Inside `BackupDisks` a small `markerOf` wrapper passes the member `setStamp_`, so all four places that write a marker stay consistent. `Backup()` sets the stamp before any disk is prepared.

On restore, disk 1 carries no expectation, so `CheckFirstDisk` passes `std::nullopt`. Whatever stamp disk 1 holds becomes the one every later disk must match, and `Restore` hands it to `RequestNextDisk`. `DiskMarker` gains a `setStamp` field for this. On a mismatch I return `Damaged` rather than `OtherDisk`. The name and number are right, so the disk really claims to be the next one, and quietly asking again would hide the mix-up. The damaged message says nothing was restored and the files are unchanged, which is the honest outcome. In `fullDiskStillInDrive` the stamp has to equal `setStamp_` too. That way an old disk with the previous number is no longer mistaken for the disk just filled. I still need to look at whether the raw record read back has padding that needs trimming there, the way `checkMarker` trims it.

Disks written before this change have no stamp record, so they read back empty. Disk 1 and the later disks of such a set are then all empty and match each other, so old sets still restore. A new disk 1 followed by an old unstamped disk 2 is refused, which is what I want. While I'm in `checkMarker`, I'll replace the four-digit check with a comparison of record 5, as a four-digit number, against `year_`. Then a planner disk of another year is refused too.

Beyond this file, the header needs the new member, the `markerOf` declaration and the wider `RequestNextDisk` signature. The backup set header needs the new `marker` and `checkMarker` signatures, the helper and the `QDateTime` include. The marker fuzz harness should pass a stamp for disks after the first and require that any fit carries it and the set's year.

Tests should pin the marker size growing from 154 to 201 bytes, with the seventh record holding the fake clock's start stamp. They should cover a restore where disk 2 comes from another backup and ends as damaged. They should cover a backup where an older same-numbered disk in the drive is not taken as the full one. They should also check that an unstamped old set still restores, and that a planner disk of a different year is reported as damaged.